The unlock name for a single-player start is a fixed string compiled into the race flow code, so it cannot be changed without a rebuild. The race code also owns pieces that belong with start, configuration and menu handling: releasing the main menu and menu scenes, holding the in-game menu, and deciding whether a network game is running by reading the server and client sessions directly. The unlock name should come from the settings, falling back to a default when the setting is not exactly 13 characters. Those duties should have one owner, so the race code stops duplicating them.

Today this file defines a 13-character constant that `GetUnlockName` returns. It also has an anonymous-namespace `ReleaseMenuScenes` helper that `TeardownRace` calls. The helper clears the menu chat, hides the menu, and nulls the main menu and both menu scenes. `IsNetworkGame` returns `m_Server || m_Client`. At the bottom sit an empty `ShowInGameMenu` and the getter and setter for `m_InGameMenu`, with a comment saying they stay here only until the menus get their own file.

The start and configuration part of the class now declares these duties itself. `GetUnlockName` reads the "UnlockName" setting each time it is called and falls back to a default. The same part declares `ReleaseMenus`, `HasNetworkSession` and `SetNetworkSessions`. So I delete the constant, the local helper and the old `GetUnlockName` definition. `TeardownRace` calls `ReleaseMenus`. `IsNetworkGame` delegates to `HasNetworkSession`. I could keep `IsNetworkGame` reading the members, but then two places would know how sessions are stored, and the network start is meant to set them through one entry point. The in-game menu functions also leave this file. `SetInGameMenu` is still declared in the header, so its definition, `GetInGameMenu` and `ShowInGameMenu` must end up in the start/menu source. I still need to confirm that. The same goes for `Start`, `Exit`, `HideMenu`, `SaveConfig`, `HideInGameMenu` and `ShowMenus`, which are leaving other files at the same time.

The unlock name now has edge cases. A setting that is not exactly 13 characters must fall back to the default. The returned text stays valid only until the next call, so callers have to copy it. That is why the race-flow test now keeps the name in a `std::string` and builds the one-short name with `substr(0, 12)` instead of a literal.

Tests should pin down four things. The unlock name is 13 characters long. A name one character short unlocks nothing. The full name sets `m_Force7Unlocked` and the site unlocks. Teardown still releases the menus. I would also like a test that `IsNetworkGame` is false with no sessions and true after `SetNetworkSessions` is given a server or a client.